The per-address limits (wrong passwords per minute, joins per minute) count an IPv6 client by its full address. A client that controls a whole IPv6 network can rotate through addresses and never hit a limit. I want a config key, ipv6_prefix_length, that sets the network size an IPv6 client is counted under. It should default to 64, accept 1 to 128, and be refused outside that range. It should also be reloadable like the other limits.

In the settings struct, ServerSettings holds maxPasswordFailuresPerIp and maxJoinsPerIpPerMinute, where 0 means no limit. Nothing says how an IPv6 peer is grouped, so each distinct address presumably gets its own count. I am adding ipv6PrefixLength as a uint32_t next to those two, defaulting to 64 with a comment giving the 1-128 range. A prefix length is the natural unit. The alternative would be a fixed /64 inside the limiter, but it is not configurable and gives operators no way to go coarser (/48) or back to per-address (/128). While I am in this struct, I am also correcting the comments on the TURN secret and the Redis password: either one can now also come from a credential (turn-secret, redis-password), not only from its environment variable.

Elsewhere, the loader reads the key and refuses 0, 129 or a negative value with "ipv6_prefix_length out of range (1-128)". The reload key table gets the new key so a change is noticed. The server's policy carries the prefix so that reconfigure applies it to new connections, while admitted ones keep the key they were counted under. The rate-limit readers also need range-checking before narrowing to 32 bits, so that 4294967296 cannot wrap into 0 and turn a limit off. Tests should pin 48 and 128 as accepted, and 0, 129 and -64 as refused with that exact message.